Every generic attribute read on an instance looks the name up in the class and then in the instance's own dict, even when nothing has changed since the last read. Repeated reads of the same attribute on the same object should be able to reuse the earlier result, and must stay correct whenever the type or dict changes.

Today `instance_dict_value` fetches the instance dict through `_PyObject_GetDictPtr` and calls `compat::dict_find` on every read. There is no cheap signal for "this dict is the same as last time". The type side already has one, `compat::type_version`, so I want a matching signal for the dict. Up to 3.11 `PyDictObject::ma_version_tag` fits. Any change to the dict gives it a new tag, and no other dict state carries that tag again within the interpreter, so an equal tag means the same contents. From 3.12 that field is deprecated, so the compat helper returns 0 there.

The caller then has to treat a dict version of 0 as "nothing can be remembered" and never reuse a slot on it. I still need to check that the caller handles this; from what I see so far, the dict-less case is covered only by the null-dict check. A test should pin down the following: a write to the instance dict, or to the class, after a remembered read must make the next read see the new value; a dict holding a non-exact-str key must be read afresh each time; and on 3.12+ nothing is served from the cache when a dict is present.